Skinning a standalone scroll bar control (a TScrollBar) with the scroll skinner does not work. Attaching the skinner sends the control into nested messages to itself with no end. Clicks, drags, arrow keys and positions set by the program have to reach the control, with the drawn bar kept in step. Two presses can also leave the program stuck in the platform's tracking: a thumb drag whose button comes up outside all of the program's windows, and a button-down message sent by code while no button is held. Both must end cleanly.

Today the skinner looks at the platform bars after every message that is not on the quiet list. Refresh checks only showing_ and window_ before it takes a snapshot. UpdateBar starts the refresh timer for every kind of bar. Paint has no guard against being entered again. For a window's own scroll bars that works. For a scroll bar control, reading the bar means sending the control SBM_GETPOS, SBM_GETRANGE, SBM_GETSCROLLINFO or SBM_GETSCROLLBARINFO, and probably WM_CTLCOLORSCROLLBAR or WM_GETOBJECT along the way. Each of these comes back through the skinner's hook, counts as a reason to look again, and reads the bar again. That is the runaway.

I break the loop in two places. Those query messages go on the quiet list, so a read never triggers another read. A busy_ flag, set for the length of Paint and cleared by a small scope guard, makes Refresh and Paint return at once while a paint is under way. A reentrancy counter across every message would also stop it, but it would hide real updates that arrive in the middle of other work. The narrower pair only stops reading while reading. The control also reports each change through its own messages, so the periodic refresh timer is not started for sbkControl. It would only add more reads.

The second problem is the press that MouseDown hands on to the platform's tracking. MouseDown sets pressed_, paints and releases capture. After that the platform probably runs its own modal loop until it sees a release. If the release happens below the screen edge, over another program's window, before the press has been handled, that loop may never see it. If a program sends WM_LBUTTONDOWN with no button held, the loop waits for a release that never comes. So before handing on a press, I check that the primary button really is down. A LeftButtonDown helper reads the queued state with GetKeyState, or the device state with GetAsyncKeyState, and for the device state picks VK_RBUTTON when the buttons are swapped. A release timer then checks every 150 ms during tracking, through CheckRelease, and ends the tracking once the button is up. releaseSeen_ records that state.

One edge case is the bar being destroyed while the modal loop is still running. When the loop returns, MouseDown must not touch freed members. A shared alive_ flag that the destructor sets false lets it find that out first. pressed_ must also end up false on every path, or the bar keeps drawing a pressed part.

The tests need a guard of their own, or a regression hangs the run. The Watchdog helper counts nesting on the window through the call-window hooks and turns the skinner off past a given depth. It also ends any capture still held when its time limit runs out. The assertions are that its modal-loop ending never fires and that the deepest nesting stays small.

For the new TScrollBar test: attaching causes no runaway, a click below the thumb pages the position from 30 to 40, a thumb drag moves it past 40, and VK_DOWN adds one. SetPosition and SetParams keep the drawn bar in step. A button-down sent by a program leaves the bar not pressed and no capture held. The existing thumb-drag test moves the release 3000 pixels down, pumps longer under a watchdog, and checks that the bar is not left pressed.